The batch summary only reports "converted, already 1.23, failed". That lumps every failure together, and it counts outputs that were already up to date as converted. So a user of a big collection can't tell from the last line what actually went wrong. The summary should give a count for each kind of outcome and leave out the kinds that are zero.

Right now `BatchCounts::add` takes only a `LevelTally`, so the counts keep just converted, already123 and failed. `batchSummary` always prints all three, zeros included. A level whose output was already up to date counts as converted, and a missing file counts the same as a broken stream. I'll have `add` take the `Status` itself. From it I'll derive a finer kind that maps each `ErrorCode` to a bucket: up to date, tiles refused, damaged, not a level, unreadable, unsaved, or short of memory. The version word and the truncation size decide damaged versus not a level. The tally stays as it is, because `total()`, exit status and `-v`/`-q` decisions still depend on it. The call sites in the convert and list loops pass the status instead of the tally.

The summary prints only the non-zero kinds, in a fixed order. It has to join them with ": " before the first and ", " between the rest. "not levels" becomes "not a level" when the count is one, and "would convert" replaces "converted" in a dry run. The folder clause stays at the end. My test feeds one status of each kind plus a second conversion and two unreadable folders, and checks the exact line. A single dry-run level should give "1 level: 1 would convert".